On a machine with no font that covers Chinese, converting a channel list to PDF reports success. The page it writes shows boxes where the Chinese text should be, and it looks like a finished document. The conversion should instead fail and tell the user which font packages to install.

Right now `pdf()` opens a QBuffer and draws the content straight away. It never asks whether any installed font can render Chinese. Qt falls back to whatever font it has, so the glyphs come out as boxes and the command still exits successfully. I'll check `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` before any drawing. If that list is empty, I fill `*error` (only when the pointer is non-null) and return an empty QByteArray, which is the failure signal `pdf()` already uses.

Checking each character with `QFontMetrics::inFont` would be more precise but heavier. A whole-system check is enough to catch the bare machine. The message goes through `QCoreApplication::translate` under a "PageFonts" context and names fonts-arphic-ukai and fonts-arphic-uming. The English rendering probably needs a translation entry, since the CLI's messages appear in English. I still need to confirm that the caller writes no output file when the result is empty.

The test should point FONTCONFIG_FILE at a config with no font directories, then expect exit code 1, an error line naming the packages, and no PDF written.